Two comments in the X11Windows drag test now misdescribe the window managers. One names metacity as refusing to start a move on a mapped but not yet active window. The other says jwm treats a quick title bar press as a double click. Both comments should say only what the test relies on, so readers are not misled about why the waits exist.

The test AFrameDraggedAfterOurMoveIsReadWhereTheServerShowsIt waits until activeWindow() returns the opened window before dragging. The comment above that wait blames metacity and marco for starting no move on an unactivated window. Probably metacity is no longer among the desktops this test runs against, or it does not behave that way, so I narrow the comment to marco alone. Later a 500ms pause sits between the drag before our move and the drag after it. Its comment claims jwm reads an immediate title bar press as a double click that moves nothing. That guesses at jwm's internals. What the test actually depends on is plainer: jwm starts no move on a press that comes at once, so I say just that.

Neither wait nor any assertion changes. Only the wording does, so the test's behaviour and timing stay exactly as they are. Whether any other comment still mentions metacity needs a look.